The benchmark programs each carry their own copy of a small helper that reads a memory figure from /proc/self/status, and each one builds and deletes its scratch folder by hand using mkdtemp and remove_all. The upload benchmark is one of them. Besides the copy-paste, a benchmark that exits early or returns a failure can leave its temporary folder behind. I want the upload benchmark to use the shared memory-status helper and the shared temporary-folder fixture, like the other benchmarks, so cleanup happens on every exit path.

Right now the upload benchmark defines its own status_mib in its anonymous namespace. It scans /proc/self/status for a line that starts with the key followed by a colon and returns the number scaled down by 1024, or -1 when the key is absent. Other benchmarks hold word-for-word copies of the same function. The benchmark also builds a mkdtemp pattern under the temp directory with the prefix "quorvelin-upload-bench-", returns 1 if mkdtemp fails, and calls remove_all only at the very end of main. Any return between those points would leave the folder on disk.

The fix is to import bench::status_mib from the shared process_status header with a using-declaration. The rest of the file already calls it unqualified, so those call sites need no change. For the folder, I make a test::TempFolder with the same prefix and bind work to its path() as a const reference. The folder object lives for all of main, so the reference stays valid, and the folder is probably removed when the object is destroyed. That makes the manual remove_all and the error_code go away, and <cstring> is no longer needed. <fstream> probably stays because make_folder writes the files. I could have written a local RAII guard, but the shared fixture already exists and the other benchmarks are moving to it in the same way.

One thing to check: if the fixture reports a failed folder creation differently from the old "return 1", the exit behaviour changes. I should look at how TempFolder fails. To test it, the benchmark should run, print the same figures, and leave no "quorvelin-upload-bench-" folder in the temp directory afterwards, including after a run that fails partway.